When a picture file can't be read for a moment, for example because a network folder drops briefly, the show reports it as "don't know the file type". That wrongly blames the file. A failed open or a failed read should be reported as a file that could not be got. Only a file whose content really reads as nothing known should be called an unknown type.

Today FormatFromContent just calls FreeImage_GetFileType, which returns FIF_UNKNOWN both for unrecognised content and for an I/O error partway through. CheckedLoadFormat then tries to tell the two apart with a separate fopen. That only detects a file that can't be opened at all. A read that fails after the open succeeds still ends up as "don't know the file type", and ofTheFile is set to true. The second open is also a separate moment in time, so it can disagree with the check it is meant to explain.

I'll let FormatFromContent report the failure itself through an optional readFailed out-parameter that defaults to null, so existing callers are unaffected. Inside, I'll run FreeImage's check through FreeImage_GetFileTypeFromHandle with my own I/O callbacks. A short read is treated as a failure only when ferror is set, not at end of file, so a short file is still judged by its content. CheckedLoadFormat drops its fopen and uses the flag, including in the unsupported-format branch. Tests should cover an unopenable path, a simulated read error, and a truncated file that still reads as unknown type.